The measure wizard's feature data-entry page (page 4) has only its diagram and the scan-option controls. It has none of the fields a user needs to see and edit a feature's nominal data: position, vector and other values, needed, altitude, arc type and clear direction. The page needs these so that every feature kind can be reviewed, edited, rendered and benchmarked.

Today the form class declares only picDEG, cboScanOpt and chkScanOpt for page 4. A comment says the rest of the fields come with the data-entry layout. That means nothing can fill or read the position, vector and other values, or the needed count, altitude, arc type and clear direction. I'll declare those controls as members beside the existing ones. The repeated fields become ControlArrays of TextBox with matching label arrays. The single fields become Label and TextBox references. Arc type and clear direction become Frames holding OptionButton arrays. lblScanOpt goes next to the combo it labels.

Element 0 of each field array is a hidden template. The layout loads further elements as a feature first needs them, rather than declaring a fixed number, because the field count differs from one feature kind to the next. The constructor probably needs to bind these new members, and the layout and fill code needs writing. That work likely also uses an I-beam mouse-pointer constant. A benchmark should re-show page 4 for each of the 13 commands, from POINT to RADIALPOINT. The render path should set the feature data before showing page 4. Tests should check that reloading the page reuses the already loaded elements rather than piling up new ones.